Several device pages decide for themselves whether to read again when they are shown, each by hand and not quite alike. The monitor page, for one, restarts without checking for a bound device or a busy page. Every page should follow one rule: re-read on a later showing, but never right after the binding's own read or while busy.

Today CMuxMonitorView::showEvent samples readPending() before calling CFormTemplateView::showEvent, starts the status poll, and calls Begin() unless a read was pending. Cmuxip, CpidMonitor and CMuxMiscView repeat the same readPending dance, but they also require boundDevice() and !isBusy(). The monitor page skips both checks, so it can restart with no device or in the middle of a transaction. Get() also writes out the poll preconditions inline: shown page, device present, online, not busy, and the page not busy.

I plan to move the decision into the base view. It gets a virtual hook, OnShownAgain, which it calls from its own showEvent under the shared conditions. Each page then overrides only that hook. For the monitor page that means Begin(). The page keeps its showEvent only to start the poll timer, and Cmuxip does the same. CpidMonitor and CMuxMiscView can drop showEvent entirely. I will also lift the poll guard into a base MayPoll() and move DeviceOnline() out of CMuxPsiView so the others can share it. Tests should pin three things: a later showing sends exactly one read, the first showing after binding does not read twice, and showing a busy or unbound page sends nothing.